When a result is refused because the chosen format cannot hold it (a GIF with partial alpha or too many colours, a PGM with colour), a front end has no library answer for what to offer next. It needs two things. One is the lossless format that would hold the result. The other is a way to ask for "a GIF all the same" that fits anything and says it is not exact.

Today a write that a format cannot hold ends with LQ2X_ERROR_CANNOT_WRITE. The header offers lq2x_format_writes and lq2x_format_written_for, but neither says where to go after a refusal. Every door, such as the web page, would have to hard-code that GIF and PGM fall back to PNG, and it would have to know which GIF settings loosen the fit. I add lq2x_format_lossless_for, declared in the public header. It returns PNG for GIF and PGM and the format itself for the other formats the library writes. It returns LQ2X_FORMAT_SAME for a format it does not write, such as BMP, SAME or an out-of-range value. I build it on lq2x_format_writes so the two cannot drift apart.

I also add lq2x_gif_fit_any. It sets gif_alpha to 128, gif_colours to the GIF maximum of 256 and gif_palette to shared. It has to respect the size header, so an older caller's struct that ends before the GIF settings is left untouched, and a null pointer is ignored. Tests should pin down the full mapping table. They should also check that an exact GIF with half-transparent pixels is refused, then written after fitting with "not exact" in its message, and that a short header is left as it is.